Every database statement in the search dialog and the session runs on the GUI thread. When the server is slow or a node hangs, opening a search, scrolling to a window that is not yet held, or counting rows freezes the whole station: the window stops repainting, CAN frames are not taken, and the user cannot act. The statements should run away from the caller's thread, so the interface stays live while they run. Rows that have not arrived should simply read empty until they do. A row count too large for a list to hold should not break the listing.

Today MySqlQueryModel keeps a QSqlDatabase copy and reads its windows itself. windowOf falls through to fetchWindow, which builds the statement from orderColumns, orderTerms, whereClause and projection. It then runs it through windowStatement or readFromKey, all on whichever thread calls data(). That is the GUI thread. SsuSession does the same with its own QSqlDatabase and a long-lived QSqlQuery. connectDatabase loops over the hosts calling open() in place. Every round trip therefore blocks the event loop for as long as the server takes.

The fix is to run every statement on a thread owned by the session. The model cannot keep holding a QSqlDatabase, because a connection belongs to the thread that opened it. Instead the model gets a small description of where to read: the session's DatabaseThread, the name of the session's connection there, and the SsuTarget. The row counter needs the target because it opens its own connection. Building the SQL probably moves into a reader that runs on the thread and is handed a ListingQuery value built by the model, so nothing on the GUI side touches the driver. I considered QtConcurrent or a per-call thread. A single thread per session keeps the one named connection alive and keeps statements in the order they were made, which the session's callers rely on.

Window reads become asynchronous. windowOf returns the held rows, or it asks for them through requestWindow and returns null, so the cell reads empty. keepWindow stores the rows when they arrive and the view is told. isRowLoaded lets callers and tests tell a row that is empty from one still on its way. A first window and reportKey still need an answer before they return. readNow waits for them the way exec() waits, with the caller's thread still handling events. That is the same contract the session now documents.

Going asynchronous brings its own problems. A window can arrive after the user has already re-sorted or started a new search. A generation number changes whenever the held windows are replaced, and an answer tagged with an old generation is dropped. The view asks for the same row many times while its window is in flight. The pending set stops duplicate requests for a window number. canFetchMore and fetchMore can be re-entered while a wait handles events, so fetchingMore guards against a second growth starting inside the first. The reverse read for windows past the middle stays in readsReversed, and only applies once the total is known. For counts, takeCount must reject anything above MaximumRows (5,000,000). A forged or absurd count would otherwise make rowCount claim a size the view cannot handle. Such a list stays open-ended and grows a window at a time, the same as when the count fails.

Elsewhere, SsuSession creates the DatabaseThread and a connection name unique to the instance, and removes that connection when the thread ends. It builds the target on each attempt so a late-arriving password is used, and passes the ListingSource into setSearch. connectDatabase now waits on the thread and remembers the host it reached. The test helper that dropped the program's shared connection no longer fits. Tests instead run their checks on the session's own connection through its thread.

Tests should pin these down. A search's first window is present after setSearch returns. A far window reads empty, then loaded, after events are processed, and a second request for it while pending runs no second read. A re-sort while a window is in flight never shows old-order rows. A count above the limit leaves the total unknown with growth by windows. cachedRows stays bounded over a long scroll.